Three benchmark hosts (BaselineServer, PeerServer and BenchHost) each carry their own copy of the same stdin command loop: read a chunk, stop on end of input, split it into lines, write each reply. Keeping three copies in step is error-prone. All three should share one implementation with unchanged behaviour.

Today BaselineServer::run, PeerServer::run and BenchHost::readCommands each read up to 4096 bytes from STDIN_FILENO into a local buffer. On a read result of zero or less they stop: the two servers set quit_ and break, and BenchHost disables its stdin notifier and quits the Qt application. Otherwise they feed the bytes into input_, a LineBuffer, and write command(line) to stdout for every complete line. The only real difference between them is what happens at end of input. So I'll put the read/feed/answer part into the shared bench namespace next to writeAll, taking the LineBuffer and a callback that maps a line to its reply. It returns false when input has ended, and each caller keeps its own shutdown path.

A std::function callback fits all three sites without templating the header, which now also needs <functional>. In BenchHost the early return goes away because nothing follows it. Tests should pin three things: a partial line is held until its newline arrives, several lines in one read each get a reply in order, and EOF returns false without calling the callback.